Deployment settings and the updater need tightening. Today a deploy.ini is read from the first location that is merely readable, whoever owns it or can write to it. The update key described in the header is an Ed25519 key over packages, but the site now signs a manifest beside each package with a P-256 key. There is no cap on download size, and the default .deb installer is named by a bare program name. Wanted: refuse a deploy.ini whose file or folder belongs to someone other than root or the current user, or that others can write, and say so once; describe the P-256 manifest key; add a configurable largest-package size (UpdateMaxBytes); use absolute installer paths by default.

FindDeployIni currently walks the config folder, the program folder and /etc/tarvoxassist/deploy.ini, and returns the first path that access(R_OK) accepts. Readability is the only test. The file then drives the update key and the program a .deb is handed to, so I want the file and its folder to belong to root or the effective user and be writable by nobody else. I'll declare DeployFileRefusal in this header so the lookup and other callers share one rule. It returns a reason, or empty when the file may be read, which the lookup can log through NoteFileProblemOnce before moving on to the next candidate. On Windows the same function only rejects a path whose attributes cannot be read, or a folder or device under the name, because profile folders get their rights from access lists. The /etc path becomes a named constant so it is spelled in one place.

The update fields follow the installer side. updatePublicKey is now the Base64 of a 65-byte uncompressed P-256 point, and it verifies the manifest, not the package. updateMaxBytes defaults to 256 MiB and feeds InstallerSettings::maxBytes. The loader should accept only a run of digits, at most 13 characters and greater than zero, and otherwise warn by key name and keep the default. I'm adding <cstdint> for uint64_t. I'll write the default installer as /usr/bin/pkexec /usr/bin/apt-get so a search path never picks the program. The installer settings expect an absolute path, and an existing deploy.ini with a relative one probably needs a look.

I'm also moving the ping window's WithoutPort here as ServerHost. It strips a https:// scheme through ServerHostPort and cuts at the first colon, and PingRolesOf can use it for every role but the gateway. Tests should cover ServerHost with and without the scheme and port, and UpdateMaxBytes with empty, zero, non-digit and overlong values. The lookup also needs tests: a group- or world-writable deploy.ini is skipped and the next candidate is used, and a file owned by another user is skipped.